The insert-effect factory picks effects by bare integers: effectiveType returns 0 for out-of-range requests, and makeEffect switches on literals such as 2, 9 and 33. The tests that drive the factory each keep their own private constants for the same numbers, like kPeak = 6 or kGate = 30. Nothing ties a number to the effect it stands for, so a typo or a renumbering can pass silently. Give each insert-effect type one shared name, and have the factory and its tests refer to it by that name, with no change to how requests map to effects.

Today makeEffect is a switch over integer literals, each returning a concrete CIFX subclass. For example, 6 gives CIFXPeakCompressor, 28 gives CIFXPPDelay, and the default gives a plain CIFX. effectiveType clamps anything at or below 0, or at or above numIFXTypes, to 0, and moves a separator slot up to the next number via isSeparator. The number-to-effect meaning therefore lives in the case labels and nowhere else. The dynamics and reverb tests repeat it with local constexpr ints, which can drift from the factory without notice.

I want one enumeration in a shared header, with ifxOff for 0 and a named value for every real slot: ifxSFilter12, ifxPeakCompressor, ifxGateReverb, ifxSpringReverb and the rest. The values must match today's numbers exactly. Separators still advance by type + 1 through isSeparator, and the bound check still uses numIFXTypes, so the layout stays numeric and the names only label it. I'm keeping the switch rather than moving to a table of constructors. That would mean redesigning how driveCurve(0) and driveCurve(1) are passed, while a direct rename of the labels and of effectiveType's 0 to ifxOff changes no behaviour. The enum values have to convert to int, because effectiveType and makeEffect take int and the tests put the names into int fields. A plain unscoped enum does that; a scoped one would need casts everywhere. Separator slots such as 1, 5 or 8 probably need no names, since only the factory table test requests them, and it does so by raw number.

The factory table test keeps its raw request numbers as inputs, including -1, 34, INT_MIN and INT_MAX. Its expected results become the names, so it checks that each request, separators included, resolves to the intended named type and class. The dynamics and reverb tests drop their local constants and use the shared names. Any other place that still hardcodes these numbers is worth a grep.